Partition scanning, carving and volume readers all share one disk reader and each one rewrites its base offset before reading. A save that runs beside a scan, or a scan after a volume is attached, can read from the wrong place. Each reader should address its own region without touching shared reader state.

Today scanSignatures resets reader.baseOffset to 0 before it reads. scanTables and walkExtendedChain do the same. The carver's save sets the base to its area start, and ExtVolume::attachVolume sets it to the volume start. All of them mutate one image::ImageReader, so correctness depends on call order. Save even carries a comment saying it may run beside the scan, which is exactly where a shared offset goes wrong. My fix is for the partition code to take a const image::BlockDevice reference and read with absolute offsets. Anything that needs a window, such as the carver area or an ext volume, gets its own slice object with its own origin and length.

Resetting baseOffset more carefully, or putting a lock around it, would keep the hidden coupling alive. For scanSignatures the reset simply goes away and the parameter type changes. The header and the other walk functions change the same way. I still need to check whether the signature loop itself reads through anything that assumed a base offset. A test should scan a disk image while a carver save on a nonzero area runs, and check that both read the right bytes.